Paths that fall outside the Windows ANSI code page get garbled when they pass between the plug-in and the player. A Japanese folder turns into '?'s, so the file it names cannot be queued, and the playing entry no longer matches its album. Paths should travel intact whatever characters they hold.

The header for TWinAmpControl states that AddFile takes an 8-bit ANSI path. PlayingFile returns the player's answer as given, which is a pointer into the player's own memory. The rest of the library is switching its paths to UTF-8, so this class has to change too. Any path that ANSI cannot hold has the characters it lacks replaced by '?', and then it names no file. I considered sending everything through the player's wide add-file command, tag 1100. I decided against it: when the path fits the code page, it keeps going the old way with tag 100, so older behaviour stays as it was. Only paths the code page cannot hold go wide.

PlayingFile first asks for the wide form of the playlist entry. If the player gives none, it falls back to the code-page answer and converts it to UTF-8. The tests need to pin four cases. "été" should go as Windows-1252 bytes under tag 100. The Japanese folder should go as UTF-16LE with a two-byte terminator under tag 1100. The wide reply should be preferred when it exists. A Windows-1252 "Café" reply should come back as UTF-8. The test player host probably needs to decode both commands as well.